Storing the chosen expertise base path into Init.dbf's "stac_base" row is written inline in the setup dialog's button handler. Other code needs to store that path the same way, as a bound value, with open tables refreshed afterwards. It should live on the data module, callable without the dialog.

Today TSetup::Button3Click builds a ds::Query named qInit itself. It points the query at dataFolder(), runs an update of init.dbf setting path from a :path parameter where id='stac_base', and then calls ds::Table::RefreshChanged so open tables of Init.dbf show the new value. TDM already holds the companion reader, ExpertBasePathFor, so the writer belongs beside it as a static that takes the data folder and the file. I keep it static so it works without a live TDM instance. The dialog's handler still sets m->ExpertBasePath itself when dm() exists.

The value stays a bound parameter, so a quote in the file name is stored as chosen. The declaration comment records that, and that errors from the data layer are raised, not caught. The data module's source needs the dataset table header for RefreshChanged. A test should store a name containing a quote and read the same text back from the stac_base row.